In the sound settings window, the button beside each option shows the action a click would perform, not the option's current state. With system sound on, it reads 关闭. With the green table, it reads 蓝底. Players read the button as the setting, so the window seems to say the reverse of what is true. The button should read how the option stands now: 开 when on, 关 when off, and the colour the table currently has. A click still switches the option.

Today each Command2 button beside an option name shows the action its click performs. With every sound switch on, the options show picture 174, and the table colour option shows 176 while the table is green. After a click the picture becomes 175 or 177. The header comment on VosSetModel says the same thing: the action its click performs. I want to invert the mapping. An option that is on shows 175 (开) and one that is off shows 174 (关). A green table shows 177 (绿底) and a blue one shows 176 (蓝底). That comment needs rewording as well.

I could just swap the two picture ids wherever the pictures are chosen. But the constant names in the sound test, kSwitchOff, kSwitchOn, kBlue and kGreen, describe actions, and they would read backwards after the flip. I am renaming them to kReadsOff, kReadsOn, kReadsBlue and kReadsGreen so each assertion states what the button displays. Every picture expectation then flips. The defaults become on, on, on and green. After clicking all four the state is off, off, off and blue. Cancel restores on, on, on and green. On the reduced table the colour click does nothing, so that button stays on green. In the failure test, the function sound option reads off before it is switched back on.

In the view test, the screenshot checks should pin 175 and 177 before any click. After the system sound click it should show 174. After switching the table colour it should show 176. The picture code that picks the ids still needs a look for every path: opening the window, each click, Cancel, and the small-screen case.